When `history --explain DIR` is used together with `--plot`, the chart should show the subdirectories under DIR, the same ones the explain output ranks. It should not show the top-level directories from the list file. Right now the chart and the explanation probably disagree, so the plot can't be used to see which subdirectory grew.

The existing test already pins down what the JSON explain output does. It lists the entries under `a` as children, and `a/y` comes first with a share of 100. I haven't confirmed what the plot path does when `--explain` is set, but the test expectation suggests it still draws the series for the directories named in the list, such as `b`, rather than the subdirectories under the explained directory. The fix is probably to have the plotting code take its series from the same child-directory set that explain computes, instead of building a separate one. That keeps the two outputs consistent by construction.

For the test, I run `history --plot e.svg --explain a L.PML` in the same fixture and require exit status 0. Then I read the SVG and check two things: the path of `a/y` appears in it, and the path of `b` does not. The absence check on `b` is what proves the list's own directories are no longer drawn.